When quorvex-inspect fails on an image it prints its own internal codes such as ERR_UNSUPPORTED, ERR_OPEN or ERR_LAYOUT. These are not what quorvex says about the same file, and with --json a single failing image leaves standard output empty. Each failure should give one line on standard error, "quorvex-inspect: PATH: reason", using quorvex's own wording. With --json it should also give one object with path, error and reason, where the error key and text match quorvex's. Wrong arguments should say what is wrong, not only print the usage line. The tool also needs --help, --version and a -f FORMAT option like quorvex's.

Today the inspect tool reports a failed image in its own vocabulary. The tests look for "ERR_UNSUPPORTED", "ERR_OPEN" or "ERR_LAYOUT" somewhere in standard error. When a single image fails with --json they expect nothing on standard output. In a run over several images, the failed image's "error" field holds an ERR_UNSUPPORTED string. A user who runs quorvex on the same file gets a different account of the same problem. Argument mistakes are only checked for the usage line, so the message never says which argument was wrong.

I want the two tools to share one account of why an image cannot be handled. Inspect could keep its ERR_ codes and add a table that maps them onto quorvex's words. That is a second list that would drift. Inspect should instead report the same reason key and text quorvex produces. The test should prove this directly. For every failing case it runs quorvex -s --json on the same path and takes the last line of its output. It then checks that reason.key equals inspect's "error" and that reason.text equals inspect's "reason". To find that last line I search backwards from size minus two, so the trailing newline is skipped. If there is only one line, rfind returns npos and npos plus one is zero, which is the start of the output.

The failure cases cover different kinds of breakage. One is a junk file. Another is a valid VHDX cut down to 200 KiB. A third is a directory. All three should give unknown_format. A missing .vhd should give not_found, and a raw disk with overlapping MBR partitions should give map_failed. For each case, text mode must exit with 2, print nothing on standard output, and write exactly one standard-error line starting with "quorvex-inspect: PATH: ". With --json the standard error must be identical, and standard output must hold one newline-terminated object whose path, error and reason match. The text line must equal the prefix plus that reason. The multi-image test changes to expect "unknown_format" for the junk file.

Argument errors each get a named cause, followed by the pointer to --help and the usage line, always with status 1 and empty standard output. The causes are "no image named", "--bogus: not an option" (whether it comes before or after the image), "--json: given twice", "-j: not an option", "--help: stands alone" when --help comes with an image, and "an empty argument names no image" for ''. The test pins the whole standard-error text exactly, usage line included. The usage text itself is changing too, so that expectation needs checking against the final usage string. Plain --help exits 0, and its text must list --json, --ranges, --estimate, --, --help and --version each on a line indented by two spaces. --version must print "quorvex-inspect " followed by kQuorvexVersion.

The parser gains -f FORMAT. parse_inspect_arguments must store the format. It must treat "--" as the end of options, so "--format=x" after "--" becomes a path. It must reject -f with no value, whether the image takes its place or -f is the last argument, and it must reject an empty --format value.

Other things have to move with this. The test currently finds the binary through the QX_INSPECT_BINARY macro. I switch it to test::inspect_binary(), which probably matches how the other suites now locate binaries and the source directory. The file also needs the VHDX builder for the truncated-image case. The inspect program needs the shared reason reporting, help text and -f option before these tests can pass, and its manual page probably needs updating to match.